When a panel opens while our application is not active, some window managers (fluxbox, for one) treat the panel as a window that never takes the keyboard. When the panel then takes the keyboard anyway, focus is handed back to the previous window, so Esc never reaches the panel. The panel should keep the keyboard as it opens.

Today `PanelController::showWindow` first calls `bringForward`, which orders the window front. Only after that does it register with `OpenPanelRegistry`. Registering activates the application and gives the panel the keyboard when none of our windows holds it. By then the window manager has already mapped the window and decided from its hints that it refuses the keyboard. Fluxbox, on seeing the focus arrive anyway, hands it back to the window that had it before. The declaration has to come before the window shows.

So before bringing the panel forward, I ask the registry whether registering will activate the application, using the new `activatesOnRegistering`. That is true exactly when the application is not active. If it is true and the window is not yet visible, I call `takesKeyboardAsItShows` on the window's keyboard. Then I bring it forward and register as before.

An already visible window is left alone. The window manager has already taken it on, so changing its hints now would do nothing. When the application is already active, registering does not activate it, so the panel does not declare itself and keeps its current behaviour.

`Window::makeKeyAndOrderFront` gets the same early declaration, in the same order. A test should check two orderings: the keyboard declaration happens before the show when the application is inactive, and it is skipped when the application is active or the window is already visible.